The binder window shows the tempo but gives no visual beat when the metronome runs. Beside the tempo it should show beat boxes, as many as the chosen metronome type needs. The current beat lights up, and in the four-box type the first box is accented. This lets a player follow the beat by eye as well as by ear.

Right now binderHeader fills in the title, id, note flags and a default tempo in the inactive colour, and it returns early when there is no piece or pieceDet. The header carries nothing about the metronome, so the window has no beat boxes to draw. I want the box count and the colours set before that early return. Then an empty window still shows the right boxes for settings.typeMetro. The count comes from metroBoxCount. The colours come from MetroColor, HighColor as the accent for the first of four, and ActColor for the labels. I leave metroLit at its zero default here, because lighting a box is the window's job on each tick, and rebuilding the header should not have to know the tick.

One thing to watch: refreshInfo rebuilds the whole header, which probably clears a lit box in the middle of a beat. That is probably acceptable, since the next tick sets it again. The test should pin down the count under the default type (2), the lit box moving from 1 to 0 and then to 2 at the song's tempo, and four boxes lighting 1, 2, 3, 1 in 3/4 after a type change.